The calculator's four command buttons (Multiply, Divide, Equals, Clear) always show their tooltips, accessible names and accessible descriptions in English. This holds even when a translation for the user's language exists. The bell's "Refused" sound description is English too. A screen reader user running the program in another language hears English for every button, and a sighted user sees English tooltips. These strings should follow the application's translations. The button tooltips should also appear while another window has focus, because the buttons never take the focus themselves.

Right now each entry in the kCommands table holds a plain C string for what the button says and for its longer description. Form1::add wraps these in QLatin1String and passes them straight to setToolTip, setAccessibleName and setAccessibleDescription. Because nothing in that path goes through Qt's translation machinery, lupdate cannot extract the text and nothing looks it up at runtime. The same is true for the "Refused" event description that ringBell hands to canberra.

The table is a constexpr array, so it cannot call tr() when it is built. I mark each string with QT_TRANSLATE_NOOP under a fixed context, "ctallix::Command". The table keeps const char pointers, and the extractor still finds every string. In add I translate at use time with QCoreApplication::translate, using the same context. I compute the short label once and reuse it for the tooltip and the accessible name, so the two cannot drift apart. Form1 is a QObject, but I avoid tr() because its context would be the class name and would not match the marker. For the bell I use its own context, "ctallix::Bell", and convert the translation to UTF-8 through a QByteArray that lives until after the play call. The old code used Latin-1 at the button sites, and a translation may hold characters outside that set, so QString from translate is the right type throughout.

Lookups only work if a translator is installed before add runs. Form1 is built after the QApplication, and main loads the translations before platform selection and installs them right after the QApplication exists. That should be early enough, but I still need to check that no control is created earlier. The routine that loads the translations is new code elsewhere, and its choice of locale and files needs review. Separately, the controls never take focus, and Qt suppresses tooltips for widgets in a window that is not active. Setting Qt::WA_AlwaysShowToolTips on the form lets the tooltips appear anyway. This is why the comment points out that the controls never take the focus.

A test should load a translator with a known entry for "Multiply" in the "ctallix::Command" context. It should then build Form1 and check that Command1's tooltip and accessible name both carry the translated text. The description should come from the same context. With no translator loaded, the English text should come back unchanged. Another check should confirm the form has WA_AlwaysShowToolTips set.